The window tests for long commands, caption fit, titles and window placement depend on the machine's real time. They copy thousands of files, grow a file up to 2 GiB until a copy is slow enough, sleep inside file calls, and wait fixed numbers of milliseconds for a window manager to act. As a result they are slow and flaky on fast or loaded machines. Some also measure against the window's own private sizing helpers, so they prove nothing. The tests should be fast and deterministic, and they should check what a user actually sees.

Right now the long-command tests time themselves with QElapsedTimer. LongCopyTest creates 5000 files so that the copy lasts long enough to cross kPaintIntervalMs. PaintsDuringTheCopyOfOneLargeFile appends mebibytes to a file, starting at 256 MiB and doubling up to 2 GiB, until the copy takes more than three paint intervals. Between tries it has to wait out the double-click interval so that two clicks on the row are not read as a delete. The run-of-calls test slows the file layer with a tracer that calls usleep(2000). All of this costs disk, real seconds, and luck. A loaded machine can also stretch or squeeze the timings either way.

MainWindow now paces its painting and the progress bar by platform::steadyNow() and no longer uses its own elapsed timers. That means the tests can own the clock. I'll give the fixture a manual clock and let the test system's per-call delay wait on that clock. A command then takes exactly the simulated time the test gives it, and none of the machine's. A shared base for the copy and work tests holds the clock and a small helper that turns a start time into milliseconds. The two test classes measure with steadyNow() instead of QElapsedTimer. With 1 ms per call, 300 files should be enough for the copy test. The single large file becomes a fixed 40 MiB at 100 ms per call, which is a few pieces of copy and comfortably over two paint intervals. The growth loop and the double-click wait go away. I reset the delay after each work-test command so that later fixture work stays instant.

The caption test compares the production captionWidth with the widget's width. That is circular, since the window sizes itself with the same formula. captionWidth is also moving into an anonymous namespace and out of the header. Instead I'll measure the caption myself: the text without its '&' in the button's font, plus the icon and its 4 px gap when there is one. I'll compare that with the contents rect the style reports through SE_PushButtonContents. That rect depends on the auto-default feature, so the option has to carry it, along with the text, icon and icon size.

The title test uses QTRY_VERIFY on visibility and then a 50 ms sleep before reading the X11 title. I'll poll until the title equals the caption instead. The width check relies on a production helper, which probably disappears as well. A user-level check is clearer: the title's width in a bold application font plus three title-bar buttons. Each button is as wide as the bar is high. I read the bar height as the distance between the frame's top and the client geometry's top, so without a window manager it is zero and the check degrades gracefully.

The placement test sleeps 200 ms and only checks the outer size if a frame has appeared by then. A slow window manager therefore skips that check silently. I'll let the environment say whether a frame is drawn. When it is, I'll wait for the frame to appear and report "no frame came" if it never does. Then I'll poll until the frame is 543 x 401 (only when framed) and centred within one pixel on the available area. The message gives the final geometry so a failure is readable. The form's own Width and Height checks stay as they are.

What the tests should still pin down is unchanged. The simulated duration exceeds twice kPaintIntervalMs. At least one paint reaches the window while the command runs. The busy cursor shows. A click sent during the command runs only afterwards. The copied file or files arrive whole, and the deleted files are gone.